Command-line settings reach the scene today as a scatter of separate public fields: program name, photo folder, executable folder, frame limit, benchmark time, final screenshot path and launch time. main copies each one in by hand after constructing the scene. Window size is also settled in main, around a constructor that always asks for 640 by 480. I want the scene to receive the parsed command line whole, at construction, so nothing can be forgotten or set in the wrong order.

Right now Pluvina's constructor ignores its arguments and calls glutInitWindowSize with a fixed 640 by 480. main has to override that afterwards, using either the --width/--height values or a size it recovered from -geometry. Then it assigns programName, photoDir, exeDir, frameLimit, benchmarkSeconds, finalShot and launched one by one. Every new option means another field on the scene plus another assignment in main. endFrame works out `limited` and `last` from those loose fields.

I'll have the constructor take a `const Options&`, defaulting to `Options()`, and hold one `options` member in place of the loose fields. The default keeps the existing test that builds `Pluvina(1, argv)` compiling. That test then sets `p.options.program` and `p.options.photos` instead. The window size comes from `options.windowWidth()`/`windowHeight()` inside the constructor. That means Options itself probably has to handle the -geometry case and the 640 by 480 fallback, and I should check that it does. The launch time becomes `options.started`, captured when Options is built. main should therefore create it first, before glutInit.

The alternative is to keep the individual fields and add a setter that fills them. That still duplicates every option in two places, so I prefer the single member. In endFrame I'll read `o.frames`, `o.benchmark`, `o.screenshot` and `o.limited()`. The program name in messages becomes `options.program`. The photoPath comment should now refer to the --photos folder. A test should check that a default-constructed scene keeps the plain behaviour, and that messages carry the program name set in options.